Local logons still report the data load service and consolidation as not implemented. Batch commands that depend on them, such as CONSOLIDATE and LOAD_DATA, therefore cannot get past the placeholder error. Users need working local data loads and consolidation, so these commands validate their parameters and fail with proper batch errors.

Today the local logon test asserts that CreateDataLoad()->SetSession(session) and GetCalculation()->RunConsolidation(...) both raise the "not available" error, alongside rules, journals, security and remove invalid records. Once local data load and consolidation are built, those two expectations become wrong. The test should only list the services that are still unbuilt: journals, security, rules extraction and RemoveInvalidRecords. I'm dropping those two checks rather than turning them into positive tests here, since real behaviour is better pinned at the batch level.

The batch keyword table is the place for that. Several rows gain a failure text that appears once the command has read its parameters. CONSOLIDATE should report Batch Error #40024 for an invalid consolidation type. LOAD_DATA and SCAN_DATA should reject a bad Duplicates option. EXTRACT_BASE_DATA and EXTRACT_DATA_USING_MBR_LISTS should reject a non-boolean Extract Calculated. FORCE_CALCULATE should fail on an unknown Scenario member. Those rows show the services actually run far enough to validate input.